The query window loads the full present and away lists into datasets of its own just to show two counts. The print buttons then print those same rows, so the window and the printed lists are tied together through the query window's data. I want the window to show only the counts, with each count matching what the list would hold, and each print to read its own list. The window should no longer keep copies of the rows.

Today LoadNotPresentList builds one statement from three parts: kAwayOnLeave, kAwayAbsent and kAwayOnCourse, each followed by the filter condition and kAwayGroupBy, with kAwayOrder at the end. The parameters are today's date and the set's parameters, appended three times. QueryWindow::FillNotPresentList fills m_awayRows with this only to take recordCount for c2. I want a count that reads no rows. The simplest way is select count(*) over the same select, used as a derived table. If I copy the union text into a second place, the count and the list will drift apart. So I will move the select, without its order, and the parameter building into a single helper in an anonymous namespace. Both the list and the count will call it. I leave the order out because it has no use inside a count subquery, and some engines probably reject it there.

CountAway runs the query through rules::readRows on a given QSqlDatabase. It returns -1 when the read fails or no row comes back, and the caller keeps the old count on -1. The presence must still be recomputed before counting. The window now calls UpdatePresence itself unless m_presenceFresh is set. The away print then runs with recomputePresence false so the presence is not recomputed twice. A test should check that CountAway equals LoadNotPresentList's recordCount for the same filter, and that the parameter order still lines up with the three parts.